The sub-sheet warning in the generate answer gets its text from a translation lookup keyed only by locale. Translations now come from the FMEA knowledge data, so this lookup has to go through that dictionary. If the knowledge data can't be loaded, generation should still attach a readable English warning rather than fail.

Today add_sub_sheet_warning builds the warning with te("hierarchy.sub_sheet", locale), or with the "_of" key plus a root substitution, without passing any dictionary. Translations now live in the knowledge base. Other callers, like carry_over in the tests, receive a Dictionary explicitly, so te probably now takes the dictionary as its first argument. I get it from Knowledge::shared(data_dir())->dictionary(), which needs the engine/fmea/knowledge.h include. Loading the knowledge base can throw, for example if data_dir is missing or malformed. A hint about hierarchy is not worth failing generation over, so I catch std::exception, log a warning with e.what(), and fall back to hard-coded English text. That text covers both cases: an empty root and a named root path.

The sub_sheet root_path field and the push onto warnings stay exactly as they are. Other te callers in this file still need a look in case they also lack a dictionary. Tests should cover two things. The localized text comes through for a sub-sheet with and without a root. When knowledge loading fails, the English fallback contains the root path.